A window's title and its demonstration live in central per-identity tables: designTitle(WindowId), describe(WindowId) and a demonstration lookup by window. Each window's design should own what it is called and what its "预览效果" shows. Then adding a window touches one place, and the identity header stops carrying presentation details.

Right now the WindowId header declares designTitle(id) and describe(id) next to the enum. EffectWindow::designTitle() just forwards to ::designTitle(m_id). The demonstration table is also keyed by WindowId through demonstrationFor. So a window's name and its preview live apart from the Design table that already describes its size and controls.

I'm moving both into EffectWindow::Design as a title and a Demonstration value. Demonstration loses its window field. It gains a default "none" state, tested through operator bool, so a design without a demonstration leaves the button disabled.

Once that's done, the identity header only needs allWindowIds and the stable file name. I'm dropping both free functions and updating the header comment, since the demonstration table no longer names windows.

describe() was used for telling windows apart in messages. Two pairs of windows share a title, so whoever called it probably needs another way to tell those windows apart; I still need to check those callers.

Tests should pin each design's title and its demonstration file. They should also check that a window without a demonstration keeps the button disabled.